The settings dialog can ask for a file to open, but it has no way to ask where to save one. The marquee page needs this to export its scrolling messages to a file. The platform dialog hooks should offer a save-file picker. It should add the filter's extension when the user types a bare name, so an export does not end up as a file without its suffix.

DialogHooks::Platform fills in hooks for colours, fonts and opening files, but it leaves saveFile unset. The marquee page's export needs a real save dialog when it runs for real. The hook probably has the same signature as openFile: parent, title, start path and filter. My first thought is QFileDialog::getSaveFileName, but the static helper cannot set a default suffix. A user who types "messages" under the filter "文本文件 (*.txt)" would get a file with no extension. So I build a QFileDialog myself, set AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file, or an empty string on cancel.

The suffix comes from the filter text. A small regular expression takes the characters after the first "*." and stops at whitespace, ";", ")" or a wildcard. A filter like "*.*", or one with no pattern, gives an empty suffix, and then nothing is added. Tests should cover FirstSuffix on a single pattern, on several patterns, on "*.*" and on a filter with no pattern. It would be good to check that the marquee export uses saveFile when the hook is set.